Writing audit events is too slow on the hot paths. Every record a user opens writes a "read" event. On PostgreSQL each event costs several round trips to the server. On SQLite each one waits for the disk as a full save would, and that wait is most of what opening a record costs. Paging the audit log over a date range is also slow on a busy clinic's data. Reads and audit browsing should get cheaper without weakening the connection's durability for real saves, and without changing the audit chain or the errors users see.

Today `AuditTrail::record` runs `SELECT halvern_audit_append(?, ?, ?, ?, ?)` through `sql::exec` on PostgreSQL. The driver turns that into a prepared statement, which means a prepare, an execute and a deallocate. That is three round trips for a single call. On SQLite the event is one insert, and it commits under the connection's own synchronous level, which is FULL unless someone chose otherwise. So a lone read pays for an fsync. I want both cheaper without touching how the values are built. I'll gather the five values into one `QVariantList` that every path shares.

For PostgreSQL I'll add a helper, `appendInOneTrip`, that takes the raw `PGconn` and calls `PQexecParams` once with text parameters. A null value becomes a null pointer. The patient gets an explicit `$4::bigint`, because untyped text would not resolve the function's overload. The helper only runs when the connection exists, reports `CONNECTION_OK`, and does not have a query in flight (`PQTRANS_ACTIVE`). Otherwise it returns false and the old `sql::exec` path runs, so the driver keeps reporting its own failures. On a server error it does the same fallback if the connection has dropped, so a lost server is reported the usual way. If the connection is still up, it takes the first line of the message, strips the "ERROR:" prefix and throws `DbError`. That should keep messages close to what the driver path gives, but I should compare the two on a real chain-violation error. Bypassing the driver entirely would be a wider change. The fallback keeps it a pure speed-up.

For SQLite, `recordRead` is the only place where relaxing durability is acceptable. I'll lower synchronous only when the connection is in autocommit, meaning the read's event is alone in its own transaction. Inside a caller's transaction the commit belongs to the caller and must stay as strict as before. I'll read the current level with a `PRAGMA synchronous` callback. I'll switch to NORMAL only if that level is above 1 and the pragma succeeds, and put the exact numeric level back through a `qScopeGuard`, so an exception from `record` still restores it. On PostgreSQL `sqliteHandle` gives no handle and the level stays -1, so the relaxed branch never runs. The claim that the file stays sound holds under WAL. I should confirm that the connection really runs in WAL mode, because NORMAL under a rollback journal is weaker.

For paging, the other store now first selects only `seq` under the filters, ordered by `seq DESC` with a limit, and then fetches those rows. A date filter can be answered from an index alone only if the time index also carries `seq`. So `audit_events_time` becomes `(event_time, seq)`. `createSchema` only builds this index for fresh databases. Whether existing databases need a migration to rebuild the index still needs a look.

Edge cases. The helper reads exactly five entries, so the list must keep that order. A patient of zero or less arrives as an invalid QVariant and has to go out as SQL NULL. It does, because `isNull` is true for it. An empty table, record id or details string is passed as `sql::nullText()`. I need to check that this also reads as null, or the one-trip path would send empty text where the driver path sends NULL.

The test should record a read on SQLite and then assert that `PRAGMA synchronous` reads the same as before. That proves the connection's saves still wait for the disk. It should also check that the event is written with the right action, table and record. The existing chain and error tests should run against PostgreSQL so they exercise the one-trip path.